The benchmarks cover the engine's backtest paths on real and synthetic history, but they do not cover grading a ticket against a draw. The worst case is the largest 复式 ticket, 20 front numbers plus 12 back numbers, which comes to 1,023,264 bets. We want a benchmark that times grading that ticket against a draw and summing its prizes under the seven-tier rules. Without it, a slowdown in ticket grading would go unnoticed.

This benchmark file times the engine's hit counting on the real draws fixture and on synthetic front and back zones. Other work in the project now pays out money, and a backtest-with-money benchmark is being added alongside this one. Grading a user's ticket goes through a separate path: readTicket parses the text, gradeTicket produces a HitTable for one draw, and sumPrizes totals it under a set of PrizeRules. That path has no timing at all, and its cost grows with the number of bets a multiple ticket expands to. So I want the biggest legal multiple measured, not a typical ticket.

I parse the ticket once, outside the timed loop, because the cost I care about is grading and summing, not parsing. Inside the loop I grade against one fixed draw, "0306263033" front and "1112" back, and sum under SevenTiers. DoNotOptimize on the resulting PrizeSum stops the compiler from dropping the work. I record read.ticket.bets() as a counter so the output shows the bet count next to the time. This needs an include of engine/tickets.h. The unit is microseconds to match the neighbouring benchmarks, though the right unit still needs a look once it runs.